A handle keeps every database state it has ever had until the handle goes away, so that calls can keep working on a state they loaded. Today each of those states holds its own full copy of the directory paths, so a handle that is reopened many times keeps growing memory for states that are already closed. A closed state should cost only the small object itself.

Right now DatabaseState stores `const DatabasePaths paths` by value, and its constructor copies it from the handle's paths. VectorDatabase keeps its own DatabasePaths too. Every init makes a new state, and the handle keeps the old ones, so every closed state still carries a full set of filesystem paths in its own allocations. I plan to make the paths a `std::shared_ptr<const DatabasePaths>` that the handle builds once in its constructor and gives to every state it opens. Because the paths are immutable, states can read them without the mutex. Trimming what a state keeps after close would not work, since the member is const and readers may still touch it. The state's uses change from `paths.x` to `paths->x`, and `finish_interrupted_sync(*paths)`.

A moved-from handle has a null `paths_`. So init makes a local pointer from `config_.path` in that case rather than storing it, because two inits can run at once. A test should check that states from repeated inits share one paths object, and that init on a moved-from database still works.